Converting a video whose sound status is unknown asks FFprobe first to see whether it has a sound track. This adds a separate process and depends on FFprobe being present. I want the conversion to learn this from FFmpeg's own run instead. A video with no sound track should still convert as silent. A video whose sound fails should still count as a failed job.

Today planDecode calls probeSoundTrack whenever media.sound is Unknown. That spawns FFprobe with a 30-second wait, then picks the silent or the video-and-sound arguments. I want to drop the probe. Instead I try with sound first. If FFmpeg fails before any frame arrives, its standard error already lists the input's streams, so the caller can check that report. If no audio stream of input #0 is listed, it runs again without sound. For that, StreamingJob::Outcome needs a beforeFrames flag and the FFmpeg report. I could have retried on any early failure, but that would treat a clip whose sound output breaks as silent, which is wrong. The decision has to come from what the input lists.

Calling run a second time on the same job has to work. expectedFrames, framesIn, filled and engineStopped are reset at the start of each run. A bannerSent member stops the START banner from being logged twice. beforeFrames means both framesIn and filled are zero. The test should check that a real sound-output failure on a clip with sound stays a failure and reports FFmpeg's own error.